The test that makes every file write fail at each step checks that the old file stays whole and the user gets an error. It covers the book, the lists and the CSV export, but not the electronic-invoice files: the seller file (Fact.fxv), the buyers file (Fact.fxa), and the Factur-X invoice saved over an existing PDF. These files now go through the same safe writing and need the same guarantee. After a failed write, the old bytes must be intact. After a failed export, the buyer must not have been remembered.

The test is built on the `Fichiers` table. Each entry gives a file name, a command that writes it and returns the message the user sees, and a predicate that says whether the file is still marked as to be written. The test probably puts known old content in place, makes the safe writer fail at each step, and checks the bytes and the message. `Ancien` holds that old content, and it is declared after the table. I need to use it inside a table entry, so it has to move above the table.

The seller and buyers entries are simple. `SauveVendeur(test::VendeurTest())` and `SauveAcheteurs` with one buyer under code "10002" are the commands. Neither file keeps a dirty flag, so their predicate returns true. The export is more involved, so I give it its own helper, `ExporteFacture`. It needs a seller file on disk before the export starts. I write that file with a raw `QFile` helper, `EcritBrut`, from `LignesVendeur(test::VendeurTest())`. That setup write bypasses the safe writer, so the simulated failure cannot strike it. Next the helper sets euro settings and the company lines, reloads the card, and names facture.pdf in the save dialog. It answers OK to the "Ce fichier existe déjà" prompt. The entry dialog returns the test buyer.

For the writer I pass a lambda that writes the CII XML through `EcritOctets`, in place of the real PDF page. The widgets' writer and this lambda both end in the safe writer, and that path is what the test exercises. The PDF path itself gets its own failure test next to `EcritFacturX`. That test checks the old file survives at each `EtapeEcriture` and that no stray file is left in the folder.

The edge case that matters is the buyer. The export remembers the buyer in the buyers file only once the invoice is written. So the predicate for facture.pdf compares `test::OctetsFichier(NomFichierAcheteurs)` to `Ancien`. If a failed write had recorded the buyer anyway, that file would differ and the test would catch it. This assumes the buyers file starts out holding `Ancien`, which I should confirm in how the fixture prepares files. I also need the einvoice headers for `EcritCII`, the export entry point, the document types and the seller and buyer file functions.